The prefetcher decides on its own which filesystem types count as network or FUSE drives, using magic numbers of its own. Other parts of the scan now need the same judgement about drive kinds, for example whether inode numbers can be trusted. All of them should share one definition, so that a new drive type, or a fix to an existing one, reaches every place at once.

Today ListingPrefetch::threadsFor asks the FileSystem for the folder's filesystem type. If that fails it returns 4. Otherwise it compares the type against NFS_SUPER_MAGIC and FUSE_SUPER_MAGIC from linux/magic.h, plus three SMB/CIFS constants it defines locally. A match gets 16 threads, since those drives wait on every request; any other type gets 4. The folder-identity code in the scan now needs to ask a similar kind of question about the drive, so keeping a private list here invites drift. I'll use the shared drive-kinds header and call networkOrFuse(type) in its place, then drop the local magic constants and the linux/magic.h include. The fallback of 4 when the type can't be read stays as it is.

A test should check that NFS, each SMB/CIFS magic and FUSE still get 16, that a local type gets 4, and that a failed type lookup also gets 4. It's probably also worth checking that no other file still depends on this file for linux/magic.h.